Starting the program with "--plan NAME" should no longer lead to a question about switching to that plan, whether the person is already signed in or signs in later. After a sign-in, the only thing that should come up once the login window has gone is the offer of a schedule missed meanwhile. The plan keeper should stop carrying a remembered plan request across the sign-in.

Right now `AskWhenSignedIn` handles a plan named from outside. If `signedIn_()` and `watching_` are both true, it posts `SwitchAsking(name)` with a zero-delay `QTimer::singleShot`. Otherwise it stores the name in `waiting_` and sets `waits_`. `SignedIn()` first offers the missed schedule. It can return early there, for example when the guarded `Run` fails. Only if it gets past that does it `std::exchange` the flag and ask about the remembered plan. This is the whole deferred path. I am removing it rather than leaving the method as a no-op or keeping the members unused, because dead state would invite someone to wire it up again. `SwitchAsking` itself stays, since the menu and the plans window still use it.

The method and both members go from the header. The line in `SignedIn()` and the function body go from the source. I update the `SignedIn()` comment so it mentions only the missed schedule. I still need to find whoever calls `AskWhenSignedIn`, probably the command-line handling, and remove or adjust that call so the build holds. I also need to check whether `<utility>` or the `QTimer` include are still needed elsewhere in that source. A test should sign in with a missed schedule present and check that only that offer appears. It should also check that asking for a switch from the menu still shows the confirmation.